When the profiles file is broken, the app shows errors such as "The profiles file could not be read: "name" is missing in profile 2." These messages are always in English, even when the interface runs in another language. This matches the other user-facing errors across the app, which are also still fixed English. Every message produced while reading the profiles file should be translatable: the full sentences, the short descriptions of what is wrong with a key, and the phrases naming where the problem is. With no translation installed, the English text should read exactly as it does now.

Right now every error raised while decoding the profiles file is built from `QStringLiteral`. `ProfilesDocument::decode` throws `JsonError` with fixed English text in three cases: the JSON does not parse, the root is not an object, or a profiles entry is not an object. Most key-level failures go through `keyError`, which fills the sentence "The profiles file could not be read: "%1" %2 in %3." with the key name, a `const char*` problem fragment wrapped in `QLatin1String`, and a location string. The location is either "the document" or "profile %1". None of these pieces can reach a translator.

Wrapping the fixed sentences in `QCoreApplication::translate` under one context, "Profile", is simple. The harder part is the problem fragment. `keyError` receives it as a plain `const char*`, so a `translate` call inside `keyError` on that variable gives lupdate nothing to extract. I mark each literal at its call site with `QT_TRANSLATE_NOOP("Profile", ...)`. The macro hands back the same `const char*`, so the `keyError` signature stays as it is. Inside `keyError` I then translate `problem` at runtime. The call sites are `requiredString`, `requiredBool`, `optionalString`, and the "profiles" key checks in `decode`. The context in the marker has to match the context in the runtime call exactly, or the lookup silently falls back to English. The location strings "the document" and "profile %1" get translated too, because they are substituted into the translated sentence.

I considered a second approach: give every key problem its own complete sentence, such as "...: "%1" is missing in %2.", instead of joining fragments. That is friendlier to languages with different word order. It would also multiply the strings and replace the small helper with a spread of near-duplicates. The fragments are short predicates, and the outer sentence still has placeholders that translators can move around, so I keep the current shape. Translators will see "is missing" and "is not a list" on their own, and that is a trade-off I accept.

Some parts deliberately stay untranslated. The key names, such as "active_profile" and "profiles", name real JSON members that the user has to find in the file, so they go in as they are. `parseError.errorString()` already comes from Qt, and the offset is a number. The other `keyError` callers in this file, probably inside `Profile::fromJson`, still need a look. I have to make sure every literal passed to `keyError` carries the marker, or a single untranslated fragment will end up inside an otherwise localized sentence. Every call needs `<QCoreApplication>` included.

The same conversion is going on in neighbouring code: the auth patcher, the Claude settings patcher, the cloud policy decoder, the credit check descriptions, and the view model's titles and log lines. Each of those uses its own context name. Using "Profile" here keeps this file's strings grouped for translators.

A test should pin down that, with no translator installed, each error message comes out exactly as before, character for character. That covers a missing required string, a non-string value, a non-boolean value, "profiles" missing or not a list, a non-object entry (giving "profile N" counted from 1), invalid JSON, and a non-object root. Tests that compare message text should keep passing unchanged. If practical, a test that installs a small translator for the "Profile" context would confirm that the marked fragments are actually looked up through `keyError`.